Tables of built-in text reach the screen through several private conversion helpers that disagree on encoding: the gemology form and its test read text as Latin-1, while the healing screens, picture box and catalogue tests read UTF-8. Table text should convert one consistent way everywhere.

Right now `frmGemologyMain::Form_Load` fills `cmbTimeZone` by calling `QString::fromLatin1` on each entry of `Zone_List_Texts()`. The crystal healing form, the picture box and the healing catalogue test each carry their own small helper (`text`, `drawingName`) that calls `QString::fromUtf8`. The gemology test has a `Text` helper built on `fromLatin1`. The same kind of `std::string_view` table text can therefore come out differently depending on which screen shows it. Any byte above ASCII would turn into different characters, and a test that mirrors the form's own conversion would never notice.

I want one shared converter in the shell, for `std::string_view` to `QString`. Every place, this form included, should call it, and the local helpers should go. Fixing `fromLatin1` here alone would leave the copies free to drift apart again. The shared helper probably decodes UTF-8 as most of the copies did, but I still need to check that choice against the zone and reading texts. The gemology test should build its expected zone list and reading texts through the same converter. It should keep asserting that the combo matches that list and that there are 71 zones.